Popup menus can be created and destroyed, but nothing can be put in them or shown. Code that opens a context menu on a right click needs to fill it, have the host display it over its window, and learn which item was picked. Bringing the window to the front with SetForegroundWindow is also missing.

This window file keeps a registry of host-registered windows. WithWindow runs a lambda against a window's callbacks, and IsWindow checks whether a handle is in that registry. There is no path from a window to the host's menu loop, and SetForegroundWindow is not provided at all. The menu side will hand a copy of its items to the owner window's tracker. So here I add TrackWindowMenu in the platform namespace. It zeroes *chosen first, then calls c.trackMenu if the host set one, and returns whatever WithWindow returns. A handle that names no window therefore fails the same way as in the other window calls, and a host without a tracker reads as "nothing chosen". The tracker runs a modal loop on the calling thread while the window is held busy, so a host must not destroy the window from inside it. I say so in a comment.

SetForegroundWindow stays deliberately thin. The host's window manager decides what comes to the front, so the function only answers IsWindow. It takes the registry lock through IsWindow rather than taking it again. Tests should check several things: a dead handle fails and leaves *chosen at 0; a window without a tracker yields 0; the tracker's answer comes back through *chosen; and SetForegroundWindow matches IsWindow.